Failure reasons in the run result and across the file-system layer are stored as finished German sentences. Nothing can check which failure happened without comparing text, and the wording is fixed below the message layer. What is wanted is that failures are kept as structured kinds, with the sentence built only where a message is shown.

Today RunResult carries `reason`, a German string saying why the page was not written. Alongside it there is an exported `kOutOfMemoryReason` sentence. The same pattern runs below it: PathStatus::error, FolderProblem::reason, TreeListing::startError, ListFolder's returned string, and StoreResult::Reason() built from its own StoreFailure enum. Tests can compare only sentences or StoreFailure values, for example against SystemErrorText(ENOSPC). I am moving all of these onto the shared Failure from platform/failure.h. It holds a FailureKind plus the system error number, and SystemFailure(code) maps errno values to kinds such as NoSpace, NotFound and IsFolder, with OtherSystemError as the fallback.

So RunResult gets a `Failure failure`, and the out-of-memory sentence goes away in favour of a kind. That is probably one of Failure's kinds, but I still need to check. The sentence is produced only where the user-facing message is assembled, so that code, the wizard and tovaro-gen all need to switch to reading the kind. The `warning` field stays a string for now. Tests should pin down the kinds instead of wording. In particular, ENOTSOCK has to become OtherSystemError and keep its number so the message can still name it.